Capture is locked to 16-bit samples, even on cards that can record 32-bit integers, 24-bit or 32-bit float. Users with such cards lose precision they already paid for. The instrument should find out which finer formats each device records and capture in them where it can.

Today a DeviceRates holds only two rate bitmasks over kSampleRates: which rates the device opens at, and which it records natively. The ALSA side always configures SND_PCM_FORMAT_S16_LE, so nothing asks a device about any finer format. To offer finer capture, the device's answer has to say which finer formats it takes. Those are 32-bit integers (S32, S24 in four bytes, or packed S24, widened afterwards) and 32-bit floats. I'll add a small bitmask field, fine, with one constant per family, instead of listing every ALSA format. The integer variants all end as the same 32-bit frames, so one bit covers them.

I'm defaulting fine to both bits. A source that is never queried, such as the generator, then still counts as capable. alsaDeviceRates has to build its answer with fine at zero and set the bits only when bestFormat succeeds on a capture open. Brace initialisers elsewhere probably need checking. A test should pin down the default-all value and that an S16-only device reports zero.